Lists in our windows can't report a click on a column header or a drag of the scroll bar thumb, and a resizable window can't tell the model that the person changed its size. Browses therefore can't re-sort by header or jump alphabetically, and screens can't lay themselves out again. Window::take should accept these three inputs and raise the matching events, and the headless screen should be able to script them in tests.

Today Window::take handles typing, focus, presses, row picks, carets, drops and the timer, but has no case for a header click, a thumb drag or a resize. Header and thumb are alike: both aim at a control, need it usable, and need it to be a List. So they share one case. The header column must lie between 1 and the number of columns, and the thumb position is clamped to 0–100. The list takes the focus the way a click on it would. Then a queued step checks that the control still exists, records headerColumn_ or thumbAt_, and pushes HeaderPressed or ScrollDrag. I put the recording in the step, not right away, so it happens after the focus move's own steps and the value matches the event when the model reads it.

A resize throws if the window isn't resizable. If the size differs, I call resize(), which may clamp to the minimum, and push Sized only when width or height really changed. That way a request below the minimum, when the window already has its smallest size, raises nothing. The Qt view filters stale header inputs the same way. Tests should cover a bad column number, a non-list target, a thumb value outside 0–100 being clamped, a resize of a fixed window throwing, and no Sized event when clamping leaves the size unchanged.